On Linux, a host creates and deletes plug-in instances on its own main thread. JUCE runs the plug-in's messages on a separate thread, and audio and automation run on a third. Nothing in the VST3 host tests covers this situation. One case matters in particular: an instance that is torn down while Dual Mono is still pushing an Attack2 change from the message thread. I want a VST3 test that repeatedly creates, automates, plays and destroys instances under this threading. It should also confirm that the self-driven Attack2 change reaches the host when the instance is given time.

The VST3 host test suite currently checks static things such as the design size of the editor. No test creates and destroys instances while another thread plays audio and automates parameters. Turning on Dual Mono makes the plug-in set Attack2 by itself on its message thread. If an instance is deleted while that change is still in flight, the result could be a crash or a late callback into a dead object. I want to pin this down for VST3, and probably the same test should exist for the VST2 and CLAP hosts.

The test runs 40 cycles, each on a fresh instance from createInstance. It calls prepareToPlay, then a worker thread plays 8 blocks. Each block sets Attack (index 0) to a value unique to that cycle and toggles Dual Mono (index 17) on and off. A final block leaves Dual Mono on. The main thread acts as the host thread. Rather than just joining the audio thread, it pumps messages until the audio thread signals through an atomic flag, so any message-thread work that needs the host's main thread can make progress. I need the pumping helpers from the shared support header, and also atomic and thread.

Odd cycles wait, using pumpUntil, for Attack2 (index 9) to match the Attack value within 1e-3. This shows the self-driven change actually reached the host. Even cycles release and reset immediately, so teardown hits a change that may still be pending. Alternating the two keeps both checks in one loop. Each cycle uses a distinct Attack value, so a stale value left over from an earlier cycle cannot satisfy the check.